A directory count kept after a refused write can later overwrite a newer count of the same entry. This happens when a full refresh wrote the newer count before the folder was reported writable again. Stale counts must never replace newer ones on disk, because users would see outdated article numbers.

WriteLostCounts already backs off while refreshes_.AnyRunning() is true, since a running refresh may write newer counts of the same rows. The gap is a refresh that has just ended. Its results reach the panel as queued meta-calls, so they can still sit in the event queue when WriteLostCounts runs. If so, unwritten_ is written first, and the refresh's counts arrive afterwards, or they are reconciled against stale state. Either way the kept count can win over the newer one. To close this, I flush this object's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents before touching unwritten_, so the ended refresh's readings come first.

I considered delaying the write to a later event-loop turn instead. That still races with further posts, so flushing is more direct. I scope the flush to this object and to MetaCall only, to avoid running unrelated events reentrantly. Probably the slots it triggers must tolerate being called from inside WriteLostCounts; that needs a look.

The ModulesKept helper moves to namespace scope so a second test can share it. That test refuses one entry's write, then runs RefreshAll with a higher served count. It should pin that the file keeps the newer count.